The option-parsing fuzz harnesses spend much of their time on work that only matters when something goes wrong. For every input they join the arguments into a readable failure message before any check runs, even though almost every input passes all checks. This slows the fuzzer and means fewer inputs are tried per run. I want these harnesses to build the failure text only when a check actually fails. When a check does fail, the message should carry the same information as it does today: the joined arguments and, where relevant, the error text.

Today `fuzzControlOptions` and `fuzzSimOptions` each build a `detail` QString from `args.join(u'|')` as soon as parsing is done. `fuzzControlOptions` also concatenates `" -> " + o.error` twice more inside its error checks. `checkSimOptionsInRange` receives that ready-made string and passes it to seven `FUZZ_CHECK`s. So every input pays for at least one join and a heap-allocated string, while the checks themselves are only cheap comparisons of ints and strings. The decode-reply harness has the same pattern, and I am fixing it there too. I expect the join to be a noticeable share of each iteration.

The fix only helps if `FUZZ_CHECK` evaluates its message argument only when the condition is false. I need to confirm that in the macro's definition before relying on it. If it evaluates eagerly, deferring the string buys nothing. With a lazy macro, the simplest approach is to make `detail` a lambda that captures by reference and call `detail()` inside each check. The join then happens only on the failing path. I considered changing `FUZZ_CHECK` to accept a callable, but that would touch every harness and the macro itself. Moving the message into the argument position keeps the macro as it is.

For `checkSimOptionsInRange`, I could pass the lambda in, but that would mean a template parameter or a `std::function`. Passing the `QStringList` by const reference is cheap, since Qt lists are implicitly shared and there is no copy anyway. Each check can then write `args.join(u'|')` itself, because that argument is only evaluated on failure. The repetition is a little ugly, but it is seven short lines, and the signature stays plain.

In `fuzzControlOptions` I am folding `" -> " + o.error` into the single lambda, so every check there now reports the error text. Before, only the two error-related checks did. After the early return, `o.error` is empty, so the later messages just gain a trailing `" -> "`. That is harmless and keeps one helper instead of two. In `fuzzSimOptions` the lambda returns only the joined args. The final round-trip check still appends `again.join(u'|')` and `reread.error` after `detail()`. Those are also evaluated lazily, given the same macro behaviour.

Lifetimes are fine. The lambdas capture `args` and `o` (or `args` alone) by reference, and all of these outlive every use within the same function body. No lambda escapes.

To verify, I would make sure the harnesses still compile, and that a deliberately failing check still prints the same joined arguments and error text as before. It is also worth pinning down, perhaps with a tiny test of the macro, that a message expression with a side effect is not evaluated when the condition holds. The whole speed-up rests on that property, and a later edit to `FUZZ_CHECK` could silently undo it. Finally, a short fuzz run should confirm that each harness runs more iterations than before and finds no new failures.